The test that checks that the shell's TaskbarCreated broadcast reaches the dialog model quietly skips itself whenever the dialog cannot be created. A broken host therefore looks like a skipped test instead of a failure. The test runner now provides a virtual display, so a failed create should fail the test.

Right now TaskbarCreatedReachesTheModelAsItsOwnMessage creates a ProbeDialog on a Win32Host. If Create() returns anything but 0, it calls GTEST_SKIP with "no window system in this session". The file's header comment says the same: a Wine session without a display cannot make real windows, so such a run skips these tests. That made sense before the runner had a display. Now the program is started on a virtual display, so the skip only hides faults. If the host under test can no longer make a dialog, the test should go red, not drop silently out of the count.

I'll change the check to ASSERT_EQ(dialog.Create(), 0). The assertion stops the test at once, so nothing later touches a window that was never made. I'll add a short comment saying a failure means either a faulty host or a run without a display, and rewrite the header comment to say the runner supplies the display. Other tests here that open windows probably carry the same skip pattern and need a look.